ASCII case folding and hex-digit parsing are each hand-written in several places: component-name checks, registry root and type parsing, program-file detection, locale handling, collection keys and boolean parsing. Each copy differs slightly. They should share a single, consistent behaviour so fixes and reviews happen in one place.

Right now IsComponentName takes the last four characters of the path, upper-cases a–z by hand, and compares the result with ".DLL", ".OCX" and ".EXE". The same loop also sits in FoldKey, in the registry code's Upper, in the locale parser, and as EqualsIgnoringCase. IsProgramFile lower-cases instead. SafeBool goes through std::tolower, which depends on the locale. HexDigit is a private helper. None of this is wrong, but the copies drift apart. I want one set of ASCII-only helpers in the TextCodec unit, next to the existing Windows-1252 conversion, and every caller switched over.

For IsComponentName I pass a string_view suffix, so I don't build a substring first. The size check below 4 stays in place. Tests should confirm that mixed-case extensions like ".Dll" still match, that short paths return false, and that non-ASCII bytes are left unchanged. SafeBool now folds only ASCII, which probably matters only for inputs outside the ASCII range.